Symbolic links inside the local sync folder are followed. A link that points elsewhere, for example to the home folder, shows up as an ordinary folder or file. Everything it reaches then gets listed, uploaded, and can be deleted through it. Links below the local root should be ignored completely: never listed, never read through, never deleted through.

Separately, the device's watched set and current folder can still point at folders that another thread has just taken out of the tree. They must never refer to a node that may already be freed.

Today every local operation builds a full path with LocalPathOf and hands it to the kernel. GetLocalInfo and LocalFolderExists call stat, ListLocal opens the folder with opendir and classifies entries with fstatat with no flags, DeleteLocalFile unlinks the path and, on EACCES or EPERM, chmods the file and its folder found through FolderOf, and RemoveLocalFolder calls rmdir. Every one of these follows links in every folder on the way, and all but unlink and rmdir follow them in the last component too. The comment in ListLocal even states the intent: links are followed. So a link to a large folder becomes part of the tree, and a local delete can reach files that were never under the root.

Checking only the last component with AT_SYMLINK_NOFOLLOW or lstat is not enough, because a linked folder in the middle of the path still redirects everything below it. Resolving with realpath and comparing prefixes leaves a window between check and use. I would rather walk from local_root_ one name at a time, opening each folder relative to the previous descriptor and refusing links. That is what TLocalFolder should provide, probably with Open throwing and OpenIfThere returning nothing when the folder is missing. Every call then works on a descriptor with the final name: Status, unlinkat, fchmodat, fchmod, fdopendir. FolderOf and LocalPathOf go away. The read-only deletion keeps its behaviour but works through the folder descriptor. ListLocal stats entries with AT_SYMLINK_NOFOLLOW, so a link is neither a folder nor a regular file and simply drops out, the same way pipes and devices already do. TDirectory takes over the descriptor and has to close it itself when fdopendir fails.

Edge cases. For the root itself the relative path is empty. RemoveLocalFolder then still calls rmdir on local_root_, and GetLocalInfo treats an empty name as not found. DeleteLocalFile first checks that the entry exists (ENOENT otherwise) and refuses a link with ELOOP. Because of that check, the later fchmodat, which follows links, only ever touches an entry that is not a link. RemoveLocalFolder relies on unlinkat with AT_REMOVEDIR, which fails with ENOTDIR on a link. ListLocal returns an empty listing when the folder cannot be opened as a real folder. Whether OpenIfThere reports a link in the path as "not there" or throws still needs a look, because the listing and LocalFolderExists depend on it.

The download temp file has to follow. It should be created and renamed inside a folder descriptor opened from the root and relative path, not next to a joined target path. Its commit must refuse to replace a target that is not a regular file. Its callers need to pass root and relative path, and that needs checking.

The presence part is about lifetime. SetCurrentFolder stores any folder, even one already detached. Watch reads LocalPresence outside the lock, so an older call can overwrite a newer decision. Unwatch reads the parent as a bare pointer and leaves descendants of a removed branch in watched_. The fixes are as follows. SetCurrentFolder and Watch check IsInTree under mutex_. Unwatch erases descendants when a branch goes. Unwatch also takes the parent through ParentHold before locking, since dropping the hold may free the folder and re-enter Unwatch for its children. It falls back to root_ if the parent is no longer in the tree.

Tests should pin down several things. A linked folder and a linked file under the root are not listed. A path through a linked folder is neither found nor deleted through. Deleting a link throws rather than unlinking. Removing a linked folder fails and leaves the target intact. Deleting a read-only file in a read-only folder still works and restores the folder's mode. Unwatching a branch clears its watched descendants and moves the current folder up or to the root.